The test support helpers that start taq in the background and kill it along with its children are written only for POSIX, using fork, process groups and signals, yet they sit in code shared by every platform. The integration tests should also build and run on Windows, and under wine. Each platform needs its own way to start taq detached and to end its whole process tree.

Right now start_taq forks, moves the child into a new process group, points its standard streams at /dev/null, changes into cwd and execs the taq binary. kill_group sends SIGKILL to the group and to the pid, then waits for it and retries waitpid on EINTR. None of this compiles on Windows, but it sits in the common helper file next to TempDir::file and run_taq, which only defers to run_program. I am moving both functions unchanged into the POSIX platform's test helper file, next to parent_of and file_limit_supported.

The Windows file gets its own start_taq. It can't use process groups, so it puts each started process in a job object and keeps a map from pid to job and process handles. That lets the Windows kill_group end the whole tree, which the tests rely on. For that to work, the standard-handle inheritance fix that run_program already does has to be shared by both. run_taq stays in the common file. Tests should check that an interrupted run dies together with its children and that the runner's output is not held open.